ONDULA_EMULATE currently accepts any "<digits>x<digits>" size, however tiny or enormous, and silently falls back to the usual window size when a side overflows. A user who mistypes a size gets no hint why it was ignored. Sizes should be bounded to a sensible range, and any size outside it should be reported in one console line before the window takes its usual size.

Today compute_window_size matches the trimmed text against a regex of digits, x, digits and feeds both parts to std::stoi. Sizes like "640x480" pass as given, and nothing stops 1x1 or absurdly large sides. When the digits overflow an int, stoi throws and the catch silently uses the computed size. I want each side kept within 200..16384 pixels. I also want an out-of-range size, overflow included, reported once as "[UI] ONDULA_EMULATE=<text> is outside 200..16384 pixels a side; the window takes its usual size". This matches the ONDULA_SCALE messages the theme test now checks. Text that is not in the size form should still fall back quietly.

I'll split out emulated_window_size, which returns an optional QSize. It uses find('x'), a digits-only check, and std::from_chars, which reports overflow without throwing. An overflowing side becomes -1, so the range check handles it. This drops the regex and the exception path. The limits become named constants in the header. The test should keep the boundaries accepted, "200x16384". It should check that "199x720", "1280x16385", a side beyond int range and a side of 32,000 digits each give 1200x800 and exactly one console line.